TIFF and raw files such as NEF keep their IPTC datasets in IFD0's IPTC-NAA tag (0x83BB), but today that tag is ignored, so such a file has no IPTC section at all. --iptc prints nothing for it, and the JSON output leaves out its caption, location and similar records. Read the tag as the file's IPTC data, whatever type editors give it (BYTE, UNDEFINED or LONG). When the same tag turns up inside a JPEG's Exif data, it must not count as an IPTC section.

Right now an image gets an IPTC section only from an APP13 segment. The TIFF path in ScanTiffFile walks IFD0 with the exif decoder and derives the 35mm focal length, and that's all. The IPTC-NAA entry is decoded like any other tag, so its datasets never reach iptcList. My plan is to have the decoder keep that tag's raw bytes in iptcNaaBytes, whatever its declared type. Editors often write it as LONG with zero padding, so I can't filter on type. After the walk, takeIptcOfTiff wraps those bytes with iptcSegmentOf, stores them as a synthetic APP13 entry in sections[1], points iptcSection at it, and creates iptcList. That way printIptc, the JSON output and the fuzzer all work through the path they already use for JPEG. This is better than teaching each consumer about the tag. The step runs only on the TIFF path. A JPEG's Exif block can carry the same tag, but it must not stand in for APP13 there, because the writer works on real segments.

The test should build a TIFF with the tag as types 1, 7 and 4, with type 4 also exercising the other byte order. After parsing, it should check that there are two records and that LocationName is "Canada". It should then open the same entries as a JPEG's Exif data and check that iptcSection stays null. I'll also add a fuzzer seed that uses padded LONG data.